When a stylesheet calls document() on itself or on one of its modules, for example document(''), the module is read again from its URI at run time. If the file has changed since compile, the result no longer matches the compiled stylesheet. If the stylesheet came from a pipe, there is nothing left to read. The module should be read as it was when it was compiled.

Today the input handler has only a URI. Parse reads the resource that URI names, and a second read for locations opens it again. The compile and a later document() call each read the source independently. The rereader at least checks a file mark and throws a retrieval error when the file changed. A run-time document() on a module has no such check and simply builds whatever the URI gives now. The fix is to keep the bytes the first read saw and hand them back later. I want a small interface-counted holder of an immutable std::string. It gets shared between the handler, the stylesheet's module-text table, and a stream that reads it. The handler gets three things: an opt-in KeepText so ordinary source loads don't pay for the copy, TakeText that moves the kept text out, and SetText that makes Parse read supplied bytes while the URI stays the system id and base. Only the document's own bytes are kept, not its external entities. Those are resolved from the base as usual.

Keeping the text is opt-in rather than always on, and the loader sets it for URI loads. A later pass probably drops it where no document() call could name a module. The location reread has to read the kept text too. The file-based reread logic should be shared through one helper that takes a byte stream. A test should compile a main stylesheet with an import and an include and vary the document() calls. It should check that texts are kept exactly when some reference is not a single non-empty literal, and that the kept bytes equal the file contents.